The rib set's save and the contour template's save each write their own copy of the same file-writing logic: refusing an unknown type, collecting the problem, and writing only when the bytes are good. Each drawing file also keeps its own millimetre formatter. These should be shared so that the saves and the number output cannot drift apart.

Today RibSet::save checks for ContourTemplate::Type::Unknown and returns the "none of DXF, SVG and PDF" message. It then picks dxf, svg or pdf, returns any problem, and otherwise calls FileSystem::saveFile. ContourTemplate::save does the same thing almost line for line. The one difference is that ContourTemplate's svg takes a problem pointer and RibSet's does not. Several files also define an identical local mm that formats with 'g' and 10 digits. I could leave RibSet calling its own code, but a fix to how saves behave would then need to be made twice.

So I'm giving ContourTemplate a static save that takes the path, the type and a std::function producing the bytes for a type and filling in a problem. It owns the Unknown check and the write. The member save and RibSet::save then become thin lambdas, which means the header needs the functional include. The lambda is only ever called for Dxf, Svg or Pdf, so for RibSet svg() stays problem-free, and anything other than Dxf or Svg falls through to pdf. The formatter moves to a static RibDrawing::mm, and each file aliases it to keep its call sites. A test should pin down three things: an Unknown type still returns the same message, a dxf or pdf problem is returned without writing the file, and the numbers in the output are unchanged.